The DFU interface class and subclass values (0xFE and 0x01) are defined separately in more than one place, and each place also has its own check for a DFU interface. The values should be defined once, with the DFU protocol definitions, so the copies cannot drift apart.

This file checks for a DFU interface in isDfuInterface by reading bytes 5 and 6 of a raw interface descriptor and comparing them with its own kDfuClass (0xFE) and kDfuSubclass (0x01). It also keeps a kDfuModeProtocol of 0x02. The libusb-based device code has its own isDfuInterface that compares bInterfaceClass and bInterfaceSubClass against a second private copy of the same two values. The DFU protocol definitions, which already hold the command codes and kFirstDataBlock, are the natural home for them. I'll add kInterfaceClass, kInterfaceSubclass and kDfuModeProtocol there with a short comment on what each means. Then I'll delete the local copies in both files and compare against the shared names.

This file uses the shared names unqualified, so it must already live in the dfu namespace and include that header. I still need to check that and fix it if not. The kDfuModeProtocol that moves into the header has the same name and value as the copy I'm deleting from this file. I should check whether anything here still reads it, so the shared definition keeps that code building.

The descriptor offsets, kInterfaceType and kInterfaceLength don't change, so the behaviour should not change either. A test should check that a descriptor with class 0xFE and subclass 0x01 is still recognised as DFU, and that one with a different class or subclass is not.